Fetching blocks from the library over several ranges is slower and uses more server-side memory than it should. The query ends with an outer sort on the range number and block, so the server has to gather and copy every matching block before it sends the first one. That means a long wait before anything arrives, and extra work on large catalogs. The blocks should stream straight from the index scans in range order, with no outer sort. If the rows ever do arrive out of order, the fetch should fail with a clear error rather than quietly group hits under the wrong catalog.

Today FetchBlocks builds one query. It unnests the ranges with ordinality, and for each range it runs a lateral subquery over tallyscope.blocks, ordered by block and fenced with OFFSET 0. The outer query then applies ORDER BY c.n, b.block. That outer sort is the problem. Each lateral scan already yields its range's blocks in block order, and the ranges come out of unnest in ordinal order. The sort therefore only forces the server to materialise every block, entries included, before emitting the first row. The streaming callback and the flush-on-catalog-change logic both depend on rows arriving grouped by range and ordered within each range. That is why the sort was there.

I plan to drop the outer ORDER BY and rely on the plan shape, which the OFFSET 0 fence is meant to preserve. Relying on plan shape is not a guarantee SQL gives, so I will verify the order on the client as rows stream in. For that I also need b.block in the select list. It goes in as column 1, which shifts folder_path to 2 and entries to 3. The row.text indices for path and the ForEachBlockEntry call have to move to match. If I missed one, the code would silently parse the wrong column, so the indices need care.

The check keeps lastN and lastBlock. A row is out of order if n is lower than lastN, or if n equals lastN and block is not greater than lastBlock. Starting lastN at 0 and lastBlock at -1 lets the first row pass. When n increases, any block is accepted, which is correct because a new range may start anywhere. The existing "cannot be" case, where n falls outside 1..ranges.size(), used to return silently. I am folding it into the same flag, since a bad ordinal is equally a sign the stream cannot be trusted. Once the flag is set, the callback keeps counting candidates but ignores the remaining rows, the same way the damaged flag already works. After streaming ends, a disordered stream throws a LibraryError before the damaged check and before flush. Partial hits are therefore never handed to the sink as if complete. Hits already flushed to the sink for earlier catalogs cannot be taken back, though, and that probably deserves a look at what callers assume.

I considered keeping the sort and only adding the check, but that keeps the cost I want gone. I also considered sorting on the client, but that buffers everything there instead, which is no better.

Tests should cover several things. A multi-range fetch across different catalogs should still deliver hits grouped per catalog and in block order. The block column shift should not break path or entry parsing. A stream fed rows out of order, whether a decreasing n or a repeated or decreasing block within one n, should end in the out-of-order LibraryError.